The search dialog's result grid shows every column as the raw database text. Money columns come out unformatted, and columns often end up too narrow to show their values. Amount columns should display like amounts, and every column should be wide enough for what it holds. Whatever the dialog hands back for a chosen row must stay the stored value, not the formatted display text.

Right now LoadSearchGrid builds a QTableWidgetItem from each field's toString() and puts it at column c + 1. It then sizes columns only from m_settings.widthsInTwips, hiding those with a zero width. cell() reads item->text(), so today display text and stored value are the same string. Once I format amounts for display, that stops being true. Anything that reads cell() (account codes, amounts passed to callers) would then get the formatted text. So display and storage have to be split.

The cell_values helpers do exactly this, and the list dialog and allocation screens are moving to them too. showValue writes a cell as Amount or Text, and storedText gives back the underlying value. I'll choose Amount when m_settings.amountColumns contains the grid column c + 1. It is the grid index, not the recordset index, because column 0 is probably a marker column. cell() becomes storedText, which also covers the null-item case the old code handled. widenToValues runs after the twips widths are applied, so configured widths act as a starting point and values can only widen them. I should check that it leaves hidden columns hidden. A test should load rows with an amount column and check two things: the grid shows a formatted amount, and cell() still returns the unformatted stored value.